The responsiveness benchmark only accepts a folder, so there is no way to measure how well the main thread keeps up while a file browser window opens a scan file. Large scans are now read while their window is already showing, so that reading is exactly what needs measuring. I want to pass either a folder or a scan file and get the same longest-gap figure. I also want to be able to run it with the treemap hidden, so I can tell how much of any stall comes from drawing the map rather than from sizing or reading.

Today the benchmark takes one argument, or `--idle SECONDS`. It opens the folder through `HLNFileTreeController::initWithPath` inside a single-shot timer and runs a 1 ms tick that records the longest gap between ticks. It stops once a refresh shows the complete root. "Complete root" means the window title no longer ends with ")", the "(sizing)" marker is gone, and column 0 lists as many rows as the root has children. A scan file passed today would go to `initWithPath` as a plain path, so a scan's load is never measured.

The controller can now open a large scan and keep reading it after the window appears. `initWithScan` hands the rest of the read to a background load, shows a "Reading the scan" status, and refreshes when the read ends. That is a new source of main-thread work, so I open through `initWithScan` whenever the argument is a scan. To decide, I ask `HLNScanReader::looksLikeScan` rather than guessing from the file name, so the benchmark and the app probably agree on what counts as a scan. In idle mode nothing is opened, so I skip that check there.

The stop condition has to change for scans. A scan window's title ends with the scan's name, which may itself end in ")", so the "no trailing parenthesis" rule could wait forever or stop too early. For scans I instead check that the title does not contain " (sizing)". For folders I keep the existing check. The row-count half of the condition stays as it is. During a scan read the root's child count can grow, so matching it against column 0 still means the display has caught up. I should still look at whether `complete` is reached for a scan the same way it is for a folder, since its condition sits in the tick.

For the treemap, the simplest lever is the controller's own `treemapAction()`. Unchecking it right after opening hides the map the same way a user would. That is better than reaching into the view. I only touch it when a controller came back, because a failed open returns null and reports the error. The option goes in as a second argument, so argument checking must accept two arguments when the second is `--no-treemap`. The usage text and header comment need updating to match.

To check it by hand, I run it on a folder and on a large scan, each with and without `--no-treemap`. Each run should end with a title free of "(sizing)" and every root entry listed. A damaged scan should still finish, showing what was read. A missing path should still exit with "could not open".